Compilations cannot run through a compiler launcher such as ccache or distcc today, because the builder runs the compiler's internal passes (cc1, then the assembler), which such tools cannot cache or distribute. Users want to name a launcher and have compilations go through it in the compiler driver's form, so that builds get faster.

The Builder interface only takes a command, its output and temporary files, and a doit() call. It has no way to know where a command sits within a compilation step. A builder that wants to turn a cc1 pass into a driver command with a launcher in front needs that knowledge. It has to tell a compile whose assembly only the step's assembler pass reads, and which can therefore become one object-producing driver command, from a compile whose assembly is read by something else first, such as section renaming or a kept listing. It also has to recognise the assembler pass and the removal of the temporary output, since both become redundant once the object exists.

Guessing this from the command words would be fragile. Instead I let the walk say it through a virtual setPass() with a no-op default, so builders that run commands as given are untouched. The value applies to the next doit() only, and init() forgets it. The ARM build system has to mark its passes. Tests should pin down that an assembly pass is skipped only after a launched compile has made the object.